File names handed to SoX are only guarded when they begin with "-". A relative path such as "|cmd", "http:…" or "ftp:…" is still read by SoX as a command, a URL or standard input rather than as a file. Every path should reach SoX as a plain file name. Drive-letter, absolute and ordinary paths must pass through unchanged.

Today fileArgument prefixes "./" (with the native separator) only when the path starts with '-'. That covers "-x.wav" and "-". But SoX also treats a leading '|' as a command to run, and "scheme:" as a URL to fetch. So a sample file named like that gets misread. I'll widen the check to a leading '-', a leading '|', or a match against a scheme pattern: a letter, then at least one more of letters, digits, '+', '.', '-', then ':'. Two or more characters before the colon is the deciding rule. A single letter before the colon is a Windows drive, as in "C:/music", and must stay untouched.

Paths with a directory part in front ("sub/-x.wav", "/music/-x.wav") are already unambiguous, so they are left as is, and "" stays "". The header comment needs rewording to match. The test should be a table covering each special form, plus the drive, absolute, nested, plain and empty cases.